The DOCMILL_OFFICE_* environment variables are read loosely and inconsistently. A mistyped value such as "4x", "-1" or "63" for the memory limit is quietly ignored and the default is used, so an operator never learns the setting had no effect. Meanwhile `docmill convert` reads DOCMILL_OFFICE_POOL differently from the office pool itself, taking "4x" as 4. Bad values should be refused with an error that names the variable, the value and what it accepts. The pool and the convert command should agree on what every value means.

Today `PoolSettings::fromEnvironment` relies on a local `envInt` built on `strtol`. Trailing junk or a value below the minimum makes it fall back to the default without a word. Because `strtol` skips leading blanks, " 4" is taken as 4. The timeout goes through `strtod`, which accepts anything it can parse, and a tiny positive value like "0.0001" passes the `secs > 0` check but truncates to a 0 ms timeout. In the CLI, `defaultJobs` uses `atoi`, which reads a leading number and drops the rest. So the same DOCMILL_OFFICE_POOL can size the pool one way and the convert workers another.

I'm moving the names, bounds and parsing of these settings into one platform settings reader that both callers use. Whole numbers are digits only. Seconds may carry a fraction and are rounded to milliseconds, and a result of 0 ms is refused. A value below the minimum throws `SettingError`, and one above the maximum is clamped. I'm keeping the old defaults and bounds: minimums of 1, 1, 0 and 64, and a cap of 1'000'000. Every maximum fits an int, so the casts in the pool are fine. Each layer turns the error into its own kind, and it does this once. The pool raises `CantCreateObject` with the setting's text appended. `convertBatch` sets `result.refused` before it does any other work. Both take the core count, or 2, from `officePoolSize` when the variable is unset or empty. The interpreter and registry variables probably read the environment on their own too, and they need a look so they can use the same reader.

Tests should pin down several things. Unset or empty gives the default. "4x", "-1" and " 4" are refused, and the message names the variable and the value. A value below the minimum is refused, such as 63 for memory, while 0 is accepted for the queue. A huge value clamps to the maximum. A timeout of "1.5" gives 1500 ms, while "." and "0.0001" are refused. A bad pool size makes `convertBatch` refuse rather than convert.